Report preparation still depends on the old table-and-cursor types. It takes a values struct plus an ordered items cursor. The rest of the program is moving to a single in-memory proposal whose items are addressed by id. Report preparation should accept that proposal and an ordered list of item ids, so that printing, the benchmark tool and tests can all use the same model.

Today prepareReportData receives the ProposalValues and an ItemsCursor that a caller has already sorted with setOrder. It reads the header fields from the values, cleans the observations and builds one row per cursor position through rowAt. The cursor supplies the item rows and their sequence. Since ItemsTable and ItemsCursor are being replaced by the Proposal aggregate, keeping the cursor here would force every caller to rebuild the old tables just to print.

I will take a const Proposal plus a std::vector<int> of item ids. Ordering stays the caller's job, probably through ProposalRules::reportOrder. I'll bind a reference to proposal.values so the header code stays as it is. I'll reserve order.size() rows and index proposal.items by size_t(id). An empty order gives a report with no rows, and the modality test relies on that. Ids are trusted to be valid indices. The header comment, the benchmark and the report tests need updating. The tests should check that rows follow the given order, including an item without a unit value.